The fuzz seed writer makes its own pictures and JPEG files: it has a private gradient generator, writes PPM/PGM files to a scratch folder, shells out to cjpeg and reads the results back, and drives libjpeg by hand for the CMYK and YCCK seeds. The tests and the benchmark each carry their own photo generator and libjpeg compression code too. So the seeds do not start from the picture the tests use, and a fix to any of this has to be made in three places. The seed writer should build its JPEG seeds from the same photo and compression code the tests use.

Right now this program does everything itself. `Write` opens an ofstream, writes the bytes and exits with "cannot write" if the stream fails. `Read` slurps a file back through istreambuf iterators. `Pnm` builds a photo-like PPM or PGM from a gradient formula with a band pattern that inverts some pixels. `JpegSeeds` writes photo.ppm (45×31, three components) and grey.pgm (37×23, one component) into the scratch folder. For each of twelve variants it runs `cjpeg` through `std::system` with quoted paths, and reads the output back. `FourComponents` sets up a `jpeg_compress_struct` by hand for a 24×16 CMYK input, picks CMYK or YCCK as the file's colour space, uses quality 80, fills rows from its own formula and copies out the memory buffer.

The picture test file has its own `Photo`, with gradients, a pattern and seeded noise, plus its own `Pnm` and `Compress`. The benchmark has `PhotoLike` with discs and a horizon, and its own `EncodeJpeg`. That is three generators and three hand-written libjpeg loops. Because of that, the fuzz seeds are not built from the pictures the tests check, and any fix has to be made three times. I want one shared test-support piece that all three use. It should make the photo samples, wrap them as PNM, compress with libjpeg from a small settings struct (input space, file space, quality), run cjpeg on an in-memory PNM inside a scratch folder, and write a file.

I could keep this program standalone and only swap in the tests' photo formula. That keeps the duplicated libjpeg and `std::system` plumbing, which is the real maintenance cost, so I'd rather depend on the shared piece. The seed writer then shrinks to choosing sizes, options and names. The variant list and the cjpeg option strings stay exactly as they are. `Write` becomes a thin wrapper. The shared writer must still fail loudly on an unwritable path, because the old one exited with status 1, and I need to check that it does. `Read` and the `<fstream>`, `<iterator>`, `<cstdio>` and `<jpeglib.h>` includes go away. The shared header then has to bring in the `J_COLOR_SPACE` constants, since `FourComponents` still names `JCS_CMYK` and `JCS_YCCK`.

There are a few edge cases. `Variant::input` becomes a `const std::string&` bound to the local `photo` and `grey` strings. Those live for the whole loop, so the references in the initializer list stay valid. The scratch folder is still created and its path is passed on, because cjpeg still needs files on disk, and the shared runner should take care of quoting and exit status. The shared photo generator must handle four channels for the CMYK seeds and one for grey, not only three. The four-component seeds' pixel content also changes, which is fine for a seed corpus but means the old seed files will differ.

Other code changes along with this. The picture tests now turn the shared samples into their `Raster`. Their `PadTo` is renamed `PadWithComments`, and a `PadFirstScan` appears. The benchmark's `PhotoLike` builds an RGB image from the shared samples with seed `variant + 1` and converts it to BGR888 as a deep copy, because the sample string is gone after the function returns. All three targets need the new support source added to their build, which I still need to check in the build files.

To test this, I will run the seed writer into an empty folder and check that bmp/, jpeg/ and load/ appear. The fourteen JPEG seeds (twelve cjpeg variants plus cmyk and ycck) should each be non-empty and decode with libjpeg. The cmyk and ycck files should report four components and the right Adobe transform. The picture tests and the benchmark should still pass with their reworked helpers.